Every GUI test program repeats the same scaffolding: clearing the saved settings, making a scratch directory per case and changing into it, opening a window and waiting for the library to load, looking up actions and the status-bar text, and starting the test run. The copies have already drifted apart. Only one of them restores file permissions before removing the scratch directory, and one clears settings by a different route than the others. I want a single shared version of this setup that all these test programs use, so they behave the same and a fix only has to be made once.

Right now each test class has its own `m_base` and `m_dir`. `initTestCase` turns off quit-on-last-window-closed and records the current directory. `init` clears the "Kestrin Lab"/"Tarvel" settings, creates a `QTemporaryDir` named `case-XXXXXX` under the base, and changes into it. `cleanup` changes back and drops the directory. Each class also has a private `startWindow` that builds a `LibraryWindow`, shows it and waits 30 ms, because the library is opened from the event loop. At file scope the tabs and library-window tests each define `action()` and `statusText()`, the main-road test defines `statusText()`, and the copies are identical everywhere.

The copies are no longer the same. The library-window test's `cleanup` walks the scratch tree and gives the owner read, write and execute permission before removal, because its read-only and run-as-nobody cases leave files that would otherwise get in the way. The tabs test and the hostile-libraries test skip that step. The hostile-libraries test clears settings with a plain `QSettings()` instead of the explicit organisation and application names. The main-road test does its setup once in `initTestCase` with a `road-XXXXXX` prefix. These gaps are how a test ends up leaving directories behind or depending on settings that another test wrote.

I'll move all of this into one fixture object that each class holds as a member and calls from its own slots. I'm not using a common base class for the test objects: moc-driven test classes with private slots don't combine well with inheritance, and the main-road test's lifecycle is different from the others. A member with `initTestCase()`, `init()` and `cleanup()` fits both cases. The main-road test calls `init` with a "road" prefix from its `initTestCase` and calls `cleanup` from `cleanupTestCase`, after it resets its window. `init` returns a bool rather than using `QVERIFY` internally, because `QVERIFY` only returns from the function it is written in. Callers wrap the call in `QVERIFY`, so a failure is still reported against the test. `startWindow` needs no state and can be static. `action` and `statusText` go into the testing namespace next to it.

The shared cleanup will include the permission reset from the library-window test, so every program gets it. It will clear settings by explicit names, so the hostile-libraries test no longer depends on whatever identity the default `QSettings` constructor picks up. In the library-window test, `setProgramArguments({})` still has to run in that test's own `init`, before the fixture's `init`, because that state belongs only to that test. The `runAsNobody` and `press` helpers also stay with their test.

The entry points need to change as well. Most files switch from `QTEST_MAIN` to a project macro, so any common setup for a run lives in one place. The library-window test builds its own `QApplication` from a rewritten argv, so it can't use the macro. It keeps its `main` and calls a shared run function in place of `QTest::qExec`. I also need to tidy includes: add the two new headers, and remove the `QDir`/`QTemporaryDir` includes where nothing else uses them. Other GUI test files probably have the same copied code and should be checked.

This refactor shouldn't change what any test asserts, so the existing cases are the main check and should pass unchanged. The one behaviour that needs watching is cleanup after a case that leaves unwritable or foreign-owned files: the scratch directory has to disappear, and the next case has to start in a fresh, empty directory with cleared settings. The tabs test gains new cases in the same change, and they should use the shared helpers too.